The burner/grabber exports do not check their handle the same way. The grab and CD-Text exports each repeat their own null and type check and build their own error prefix. The writing exports, including the VideoCD and SuperVideoCD ones, use a shared lookup that has no notion of a write being started. I want one way to build an export's error prefix and one way to resolve a burner handle. Exports that start a track or session write should use a write-aware resolution. This keeps errors for a bad handle uniform across the API and stops the copies from drifting apart.

In this file, TrackAtOnce and SessionAtOnce each run their body inside HalvorinI_RunExport. The first thing that body does is turn the opaque handle into a CHalvorin_CdvdBurnerGrabber through HalvorinI_BurnerOrThrow, passing kExport so the error names the right entry point. The four extern "C" wrappers (VideoCD, VideoCDEx, SuperVideoCD, SuperVideoCDEx) build the error prefix with HalvorinI_BurnerPrefix(HALVORIN_PREFIX_ARGS) and hand it to TrackAtOnce or WriteEx. The same pattern repeats in the session-at-once and disc-at-once files. The grab exports and SetCDTextItem do something else: they fill a HalvorinI_ExportPrefix by hand and inline their own check. That check is a null test, then HalvorinI_ObjectOf, then HalvorinI_ThrowException with kHalvorinStatusInvalidArgument and "The handle %p is not a burner/grabber!!!".

The problem is that one helper serves two kinds of caller. Plain lookups such as a grab or setting CD-Text only need "is this a burner/grabber". Exports that start writing a track or session are a different class of operation. They probably need the handle resolved in a way that accounts for the write about to start. I want HalvorinI_BurnerOrThrow to stay the plain lookup, used by the grab and CD-Text exports in place of their inline copies. The writing exports should move to a separate HalvorinI_TrackBurnerOrThrow. I still need to check exactly what the write-aware variant must do beyond the lookup before I settle its body. Whatever it adds, it has to keep the plain lookup's behaviour for null and wrong-kind handles.

For the prefix I prefer one general HalvorinI_PrefixOf over keeping HalvorinI_BurnerPrefix alongside hand-built structs. SetCDTextItem only has exception text, length and system error. The grab exports also carry CDB_FAILURE_INFORMATION. So PrefixOf has to accept both the three-argument form and the full HALVORIN_PREFIX_ARGS expansion, probably through an overload or a defaulted failure pointer. I do not want to widen the burner-specific helper, because that would keep a name tied to burners on a builder that non-burner exports could also use. Both helpers belong in one header, burner_handle.h, so that the files which today include only export_frame.h can reach them.

Edge cases come first. A null handle has to fail in the helper before anything dereferences it, as the inline code did. A handle of another object type has to give the same status and the same message format with the export name filled in, because callers may parse that text. In the VideoCD paths the handle check must stay ahead of CheckArguments. Otherwise a bad handle combined with bad arguments would start reporting the argument error instead. The notMade flag and the MakeDataTrack<false>/<true> split do not change.

Every caller of the old names has to move together, or the build breaks. That covers this file, the session-at-once file, the disc-at-once FromFile/FromTree paths and their wrappers, the grab file, and SetCDTextItem. The local Prefix helper in the grab file goes away. After that I should search for any remaining use of HalvorinI_BurnerPrefix and decide whether to delete it.

A test should call each VideoCD and SuperVideoCD export, plain and Ex, with a null handle and with a handle to some other object type. Each case should return the invalid-argument status, write the "not a burner/grabber" text naming that export into the caller's buffer, and honour the given length. The same checks should run against a grab export and SetCDTextItem, to confirm they still behave as before. A further test should check that failure information passed through the full prefix still reaches the caller on a failing write.